The listing of database names is moving to a more compact store that no longer holds each name as its own string. The plain-text report must still print the same Server/Database table, with every name next to its server in order, without keeping a full copy of every name.

Today WriteText builds its rows by taking, for each server outcome, the address of every QString in s.listing.names. The Columns callback then dereferences that pointer to fill the Database cell. Once the listing's names live in the compact text list that RowSet::Column now returns, reading a name probably produces a QString by value. There is no stored string left to point at, so this pointer scheme no longer works. I could copy every name into rows up front. That would rebuild the whole list of strings the new storage exists to avoid. Instead I keep the outcome pointer plus an index, and call listing.names.at(i) only when a cell is filled.

Row 0 stays the header. A server whose listing is empty still adds no rows, and failures are still appended after the table. The at() call is bounds-checked, and the indices come straight from each listing's size. A test should pin down the header, each name beside its own server in listing order across several servers, and the failure lines printed after the table.